The reflection-path calculation needs to read loudspeaker levels the same way the engine does: the same loudspeaker position, the same inverse-square distance law with its near-field cap, and the same radians-to-balloon-row conversion. Today those pieces are not available to other code, so reflection paths would need their own copies that could drift from the engine. The paths also blend the balloon's last rows differently: half weighting starts at row 35 rather than only at row 36. We want shared pieces for both users, and engine results must stay exactly as they are now.

Right now LocateBalloonRow takes only a polar position in 5-degree steps. It picks the row below and the row above, except from 180 degrees on, where it reads row 36 alone, twice, at half weight. That 36 is fixed. The reflection paths need the same blend but starting at row 35: the row below plus row 35 at half weight. The near-field cap, the speaker's acoustic centre and the 180/pi/5 factor are also things the reflection code needs. I don't want it carrying its own literals for them.

My approach is to give LocateBalloonRow a halfRow parameter that defaults to kBalloonRows - 1. The header says the engine reads with 36, so every current caller keeps its behaviour without being touched, and the reflection paths pass 35. I considered writing a separate row locator for the paths, but that would duplicate the interpolation and fraction logic, and the two would only differ in where the half-weighted tail begins. I also move the constants into this header: kNearField of 0.01 m with kNearFieldFactor of 100, which is 1/kNearField, not 1/kNearField², and kBalloonStepsPerRadian of 11.4592. I'll write that value out as the rows are read rather than compute it, so both users get bit-identical results. SpeakerPosition becomes a declared function that returns the entry's acoustic centre.

Edge cases come next. The polar steps are at most 36, and I have to state that in the comment. With halfRow 35 and polar steps between 35 and 36, the row below is 35, and the second row must be 35 at half weight rather than 36. At exactly 36 with halfRow 35, the row below is 36. I need to check that the implementation handles that without reading past the last row. The distance law must switch to the factor strictly closer than kNearField.

The definitions have to move or be exposed in the implementation file. Any existing private copies of these constants should be replaced, which still needs a look through the engine source. Tests should check three things. First, the default halfRow reproduces the old rows and fractions at 0, at mid-range and at 36. Second, halfRow 35 gives the row below plus row 35 half weighted for steps in [35, 36]. Third, the distance factor caps at 100 below 0.01 m.